The search always starts from the main search thread's own board and game history, and the shell and tools treat that thread's board as the game itself. The engine's game state is thus tied to a search thread. Setting up a search also writes into that history, and a caller cannot search any other position without first loading it onto the main thread. The caller should be able to hand the search the position to search. The caller's position and history must come back untouched, while repetition checks, contempt and the reported variations behave as before.

Right now `think` takes no position. `search_setup` reads everything from `main_thread->position` and `main_thread->game`: `control.pv_key`, `eval_context.root_side`, and the contempt switch, which turns on when `game.undo_index > 4` and the search is not fixed. It also sets `main_thread->game.ply = 1`, so just starting a search changes the history. `print_search_info` and `reporter->started` point at `main_thread->position` to write out variations. On the shell side, `board()` and `game_position()` both return the main thread's position, so the shell's game only exists inside a search block. That is the root of the problem. The search owns the game, so every caller, including the console's evaluation report and the tools, has to stage its position there first.

I want `think` to take a `const Position& root`. I'll keep a file-level copy of it for the whole search and read the root key, the side and the move count from that copy. I'll pass `root` into `prepare_thread(n, root)` so each thread builds its own working copy, along with the history the repetition test needs. I'll also stop setting `game.ply`, because the history belongs to the caller and the search must not move it.

I could keep pointing the reports at the main thread's board after copying the root into it. But that board is the one being made and unmade during the search, and the copied root is a fixed reference for the report's starting position. Making the copy explicit also settles a question of lifetime: the reference the caller passes is only promised for the call, so a stable copy owned by the search is safer than holding the caller's reference. For contempt, the history count has to come from the root. I need a helper that counts moves made in the history the root carries, and I'll keep the same `> 4` threshold and the fixed-search exclusion.

Elsewhere, `prepare_thread` needs the new parameter. The search header comment should describe copying instead of "the main position". `run_search` and `tool_search` have to take the position and pass it through, and the shell needs its own game object, with `board()`, `history()` and `game_position()` pointing at it instead of at `search::main_thread`. Every remaining use of `main_thread->game` in the shell and driver still needs a look. Tests should check several things. After a search, the caller's key and undo count are unchanged. A repetition from earlier game moves is still scored as a draw. Contempt turns on only once the given position has more than four moves behind it. The first move of the reported variation is legal in the root that was passed in.